The command-line tool's status labels (変更, 変更なし, 重複, 未処理, 失敗) and its count summary are hard-coded Japanese. They cannot be translated, and they are worded separately from the window's preview. The CLI's texts should go through the same translation machinery as the GUI and share the GUI's wording, so that both front ends say the same thing in any language.

Today Label in the report returns bare Japanese literals for each status, with 失敗 as the fallback for kUnusable, kTooLong, kMissing, kRefused and kFailed. Summary builds its count line from Texts::Counts, which lives in a CLI-only header. The window meanwhile has its own Counts with Tr and a TRANSLATORS note. That gives two wordings for the same figures, and none of the CLI strings reach the catalogue. I'm retiring the CLI-only texts header and routing every message through core so each text has one owner. For this file, the labels get wrapped in _() from core/text/Translate.h, and the count line calls RunTexts::Counts with the same renamed, collisions and failed counters as before.

The window is probably moving to a rows-based RunTexts::PreviewCounts. I still need to check that both produce the same string, including whether the 失敗 part is left out when nothing failed. The other CLI files that used Texts also need moving to LoadTexts, Command and Translate. Tests should pin down the exact summary line under the default locale and that refused runs still print no counts.